The endpoints-file loader keeps a growing list of every percent key it reads, but only ever checks whether one was seen and names the first in an error. I want that state trimmed to what is used, with the same accept/reject behaviour and the same error text.

Right now `load_endpoints_file` pushes every `timeouts_percent` or `caps_percent` key into the `percents_seen` vector. After the loop it uses only `empty()` to decide whether to check `every_address_on_this_machine`, and `front()` to name the key in the error. Keeping a vector for that is misleading, because it suggests later code might need the whole list. I'll replace it with a single string, `percent_key`, that is set only while it is still empty, so it keeps the first key. An empty string works as "none seen" because both keys it can hold are non-empty literals. I'll add a short comment saying why it is kept. An `std::optional` or a bool plus a separate name would also work, but they add nothing here.

The ordering has to stay the same. `entries` is a `std::map` built from the parsed map, so the loop runs in key order. When both keys are present, `caps_percent` comes first and is the one named, exactly as `front()` gives today. The early return for a `parse_percent` failure inside the loop is left alone. A test should pin down three cases. Both percent keys with an address not on this machine should give an error naming `caps_percent`. Either key alone should name that key. Any percent key with every address at 127.0.0.1 should still load.